The test support scenes have no way to exercise the animation code. There is no jointed object to pose, and no animation tables to pose it with. We want a golden scene with a small hierarchy of segments. It needs one or two animations with uneven key times, in both track kinds, with and without spline data. There should also be a way to view several poses side by side. Without these, posing and blending between keys or between animations cannot be checked by eye, by golden image or by fuzzing.

The scenes header currently lists the golden scenes ending at "empty". It offers rectangle helpers but nothing hierarchical or animated. To test Anim_Apply I need a parent chain whose poses are visible. The plan is an "arm" scene: a root with three textured box segments, each jointed at the previous one's far end, standing up from (0, 180, 900). That makes rotations about the view axis show clearly in the golden image. I declare the arm's tracks in the header, one TrackSpec per record (root, upper, fore, hand). There are two named sets. "wave" has plain rotations plus a position track on the upper segment. "reach" adds eases, control quaternions and tangents. Key times are deliberately uneven, so that interpolation by time and not by key index gets tested.

LoadArmAnimation writes "<name>.3da" in a given kind and returns -1 on failure. Kind 4 omits the spline fields, so both file layouts get covered from one source of truth. The kdev render tool's new --anim option uses kind 4 for both animations. Its blend series mixes the wave's frame 13 with the reach's frame 23, so cross-animation blending gets an image. LoadArmPoses builds three clones of the arm under parents 250 apart, left to right, with the original unlinked. One golden frame can then compare poses, and it sets the golden view itself. Tests should pin the images at blend 0 and 256 matching the keys exactly, and intermediate blends staying stable.